Several test files each carry their own copy of a helper that leaves a dead socket file at a path, the kind a killed server leaves behind. The copies already differ. One uses toLocal8Bit and memcpy, another uses QFile::encodeName and adds SOCK_CLOEXEC. The shared test header also has a similar helper that does not check path length. I want a single shared helper that all the tests use, so that these tests set up a stale socket in the same way everywhere.

Right now the screenshot test defines its own leaveDeadSocket in an anonymous namespace. It fills a sockaddr_un from toLocal8Bit, returns false if the name would not fit in sun_path, binds a plain SOCK_STREAM socket, and closes it. The script test has a near copy that uses QFile::encodeName and SOCK_CLOEXEC. The shared stalesocket header already has makeStaleSocketFile, but that version has no length guard and opens its socket without SOCK_CLOEXEC. I don't want a fourth variant. I'll fold the best parts of the copies into the shared one and delete the local ones.

So makeStaleSocketFile gets the length check, returning false when the path size is greater than or equal to sizeof sun_path, and a comment saying so. It also gets SOCK_CLOEXEC, so the descriptor does not leak into child processes the tests start. The callers then include stalesocket.h and pass QFile::encodeName(root.path(...)). That makes the encoding consistent, rather than mixing toLocal8Bit with UTF-8. Once its helper is gone, the screenshot test no longer needs the sys/socket.h, sys/un.h and unistd.h includes. The script test still uses other socket code, so its includes probably need a look before I trim anything there.

The ASSERT_TRUE at each call site still guards the setup, so a path that is too long fails loudly instead of silently testing the wrong case. The existing test bodies stay the same apart from that call. While I'm here, I'll drop the overlapping takeover tests in the server test files and sharpen the comment on connectionWaiting.